Each deposit's memory and work in a pass cannot be accounted for today. The slot does not record how many mines the deposit may hold, how much work its model call did, or how large its year-growing lists have become. These are needed so a run can be charged and budgeted per deposit.

Today a depositslot holds the record copy, recordproduction, the painful state and an idlewatch. The state's profile is exposed through bookedproduction. Nothing keeps the deposit's possible mine count (depositmines), and nothing measures work or the lists that lengthen with each year. Any per-deposit charge would have to recompute these from scratch. I am adding three fields to the slot. mines is copied in setupdeposit alongside startbase and runstart, so the header comment for setupdeposit has to mention it. passwork counts the units of work of this pass's model call. grownbytes caches the last charge. I am also adding a free function grownbytes(slot). It charges the profile twice, once for the profile and once for the series built from it, plus whatever the mine lists hold beyond the fixed part that the fixed charge already covers through mines.

I am keeping the function separate from the cached field so the charge can be recomputed after each call and compared with the last one. The source files still need a look. setupdeposit has to fill mines. The model-call path has to reset and accumulate passwork and update grownbytes. A test should check that an empty profile and unexpanded mines give zero growth, and that the charge grows with twice the profile length.